Keyboard users in the table views get stuck in the grid. Tab moves only from cell to cell. There is no way to reach the controls beside the grid, such as the section table's Wizard button, without the mouse. Ctrl+Tab should move focus out of the grid, and so should Tab from the last cell and Shift+Tab from the first. A separate bug: if the user cancels at the results question while storing a pending row, the view still treats the row as committed. Cancel should leave the row as typed.

Today OnTabbing handles only one case. A forward Tab past the last column of the append row stores that row through StoreAppendRow. Every other Tab is passed on with e.Skip(), so the grid just moves between cells and keeps focus. I want three cases to leave the grid instead: Ctrl+Tab, a forward Tab at the last row and last column, and Shift+Tab at row 0 and column 0. Where focus goes should come from the grid's parent. I collect the parent's children that are shown, enabled and AcceptsFocusFromKeyboard, keep the grid itself in that list, find the grid's position, and focus the next or previous entry with wraparound. I prefer this to hard-wiring the Wizard button because the same table view probably serves views with different neighbouring controls. Using child order should match their layout order. If the grid has no other stop, or somehow isn't in the list, I fall back to e.Skip() so normal behaviour remains. The append-row store check still runs first, so a forward Tab past the last column of that row still stores it.

In CommitPendingRow, the result of CommitPending is currently compared only against Refused. That means a Cancelled result falls through and returns true. After QueueSync I return false on Cancelled, so the command is abandoned and the row is not treated as stored. Tests should cover Ctrl+Tab in mid-grid, Tab at the bottom-right cell, Shift+Tab at the top-left cell, wraparound, a grid with no sibling stops, and Cancel leaving the row as typed.